Large transfers use too much memory on bookkeeping for their works. A transfer keeps many works alive per chunk of every file at once. Each work keeps its completion observers (workflow, any added observers, parent) in a heap-allocated list, and each retrying leaf keeps its retry observers the same way, so nearly every work pays for a separate allocation. I want a typical work to need no heap block for its observers. The notification order must stay the same: workflow first, then the others in the order they were added, then the parent. Re-entrant notification must keep working.

Today Work holds one std::vector of completion callbacks plus two flags, attached_ and hasParent_. Attach puts the workflow at the front, or replaces the front entry if one is already there. SetParent pops and pushes at the back. AddCompleteCallback inserts just before the parent when one exists. NotifyComplete walks the vector by index. SimpleWork keeps its retry callbacks in a second vector. The order is right, but every work with any observer owns a heap buffer. The header comment already explains that vectors were picked over deques to save space, so the footprint is a known concern. The next cost to cut is that one allocation per list.

The list already has a fixed shape, so I will store it that way. The workflow and the parent each get a plain pointer slot. Whatever is added in between goes into a small list that keeps its first entry inline and allocates a vector only for a second or later entry. The usual case is workflow, the transfer's log, and the parent, and that then needs no allocation at all. One template serves both the completion observers and SimpleWork's retry observers. I prefer this to shrinking the vector or reserving capacity, because the allocation itself is the cost. It also beats a general small-vector type: one inline slot covers the common case and keeps the class small. Alongside this, OptimizedRequestChunkWork stops building its OptimizedRequestParams in the constructor and builds them on first run, for the same reason.

Some behaviour shifts and needs care. Attach and SetParent become plain assignments, so replacing the workflow or parent still holds, without any erase or insert. IsAttached and HasParent now check whether the slot is non-null. Attaching or parenting with a null pointer therefore reads as not attached. Before, a null would have been stored and dereferenced on notify. A null observer passed to Add is now dropped rather than called. NotifyComplete calls the workflow, then the observers by index with the size read again each pass, so one added during notification is still reached, then the parent. Since nothing is inserted at the front any more, an Attach made during notification no longer shifts indices.

CompleteCallbacks can no longer hand out a reference to a member, so it returns a freshly built vector in notification order. Callers that bound the old result to a const reference still compile. Any that held the reference across a later change to the work need a look, because they now get a snapshot. The new <cstddef> include covers std::size_t in the header.

Tests should pin the order: workflow, observers in the order added, then parent. That order must hold whether Attach, SetParent or AddCompleteCallback is called first, and when the workflow or parent is replaced. Tests should also cover an observer added from inside OnWorkComplete still being called. They should check that null observers are ignored and that CompleteCallbacks matches the order notifications actually arrive in. Retry callbacks need the same order and null checks, including with three or more observers, so that the spill-over vector is exercised.